The editor view shows some of its text only in Chinese, even when the user has chosen English. This includes the status line for the selected control, of the form "<kind> [MODBUS <attribute>: n (0xN)]", which names the control kind and the address attribute. It also includes the prompt that appears when register-order mode is toggled on a screen with no registers. Both should appear in the user's language, as the menus, toolbars and dialogs around them now do. The stored and model data must stay as it is.

Today ReportSelection asks the selected control for its status string. It converts that string from GBK to UTF-8 and emits it unchanged, so the control kind and the MODBUS attribute name always come through in the model's Chinese. The empty-register warning in ToggleOrderMode passes CEditorStrings::Get(IDS_NO_REGISTER) through QString::fromUtf8, so it never reaches a translator. The rest of the editor is moving to QCoreApplication::translate with contexts such as "Editor", "EditorDialogs" and "Model". This view should follow the same approach.

The status string is built by model code that must keep its stored names. I would rather translate it at display time than teach GetSelectedStatusString about languages. I plan a small helper that finds the translatable names with one regular expression. The first is the leading run of characters before any space or '['. The second is the text after "[MODBUS " up to the colon. Each name found is replaced with translate("Model", …), and the numbers and punctuation between them are copied through unchanged. If a status has no bracket, only the kind gets matched. If a name has no entry, translate hands back the source text, so the line degrades to today's output. The "Model" context matches what the catalogue report already uses for these names, so one translation entry serves both. The warning simply becomes translate("EditorStrings", …) on the same source string.

The IDS_NO_REGISTER source text still needs checking to confirm it is marked for extraction under "EditorStrings". The control kinds and attribute names also need entries in the "Model" context. A test should feed a sample status through the helper with a loaded translator and check that only the names change while the numbers, "(0x…)" and brackets stay intact. A second check should confirm that an untranslated string comes back identical.